The launcher can mislead about mods when the game's assets folder cannot be opened, for example because a file or a dangling link sits where it should be. In that case the mods list shows every mod as "not applied" and the apply step skips the sync as if nothing were tracked, so the game's files can pass for the originals. The launcher should instead say that the state is unknown, explain why and what to do, and let the sync run and fail with that reason. Two launchers must also not change the game's files at the same time. When clearing the cache fails, the message should name the entry it could not remove.

Today `Applied(assets)` returns the recorded mod names and nothing else. If the assets folder, its state folder or its manifest cannot be opened, it returns an empty list, and that looks exactly like "nothing applied". `Tracked(assets)` returns a bare bool. The window skips the sync when nothing is enabled and `Tracked` is false. So a file or a dangling link at the assets folder's name means the mods quietly read as removed, and the sync that would report the problem never runs. `ClearCache` also returns a bare bool, so the user never learns which entry blocked it.

I'm adding an optional `QString* error` to `Applied`, `Tracked` and `ClearCache`. Defaulting it to nullptr keeps existing callers compiling. The edge case that matters: if nothing at all stands at the name, there is no game and nothing is unknown, so the error is emptied and `Tracked` stays false. If something stands there but cannot be opened, `Applied` returns empty with a reason naming the path and telling the user to "Apply now", and `Tracked` returns true with the reason, so that `Sync` runs and fails with it. The window then shows "applied or not: unknown" and uses the reason as the summary.

For concurrency, I'm taking the assets lock from the new `assets_lock.h` inside `Sync`. The caller also needs the cache clear to happen under the same hold, so I'm adding `HoldForSync`, which returns a held folder and otherwise fills a failed `SyncResult`. I'm also adding a `Sync` overload that takes the held folder. A single lock-taking `Sync` would release the lock before the cache clear, which is why I'm not relying on it alone. The test should move the assets folder away and put a file or a dangling link in its place. It should then check that `Applied` is empty with a reason that contains the path and "Apply now", that `Tracked` is true with a reason, that `Sync` fails without changing anything and with an error naming the path, and that the moved manifest is still there. A missing path should give empty reasons.